A snapshot asked for while the character generator is drawing a frame can end up holding that frame, so a change made just before the request, such as showing an item, may be missing from the saved file. The file should get the first frame the generator draws after the request, so every change sent before it is included. Users rely on snapshots matching what they have just set.

Today runPass hands the frame to inputs.charGen->processFrame and passes the result to present. Only inside present, after the frame is already drawn, does it take m_shared->fileSnapshot under m_lock and clear it. If the request arrives while processFrame is running, for instance from a generator callback on the UI side, present picks it up and saves the frame that was drawn before the edit. The fix is to take the pending file name before processFrame is called, under m_lock, and give it to present as a new parameter instead of reading the shared slot there. Then a request that arrives during drawing stays pending for the next pass. present keeps reading the safe-area overlay under the lock, and the header declaration and its comment, plus the requestSnapshot comment, need updating.

A test should load a generator with a hidden item and register a callback that, during the first frame, shows the item and requests a snapshot. The first pass must write no file. After the second pass, the file exists and shows the item's colour at its position, with the background elsewhere.